The measured round-trip accuracy checks, such as the two-parallel Lambert inverse from the equator to near the pole on GRS 80 and on a much flatter spheroid, exist only as hand-written C++ tests. Surveyors cannot read or extend them the way they can the published projection cases. These measurements should live in the plain-text projection case files, next to the published figures.

The Lambert test builds `kLambert93` with method 1. It checks `WorstRoundTrip` over latitudes 0 to 89 in 1-degree steps, around longitude 3, and expects under 0.1 mm. It then sets the spheroid's inverse flattening to 30, recomputes its constants, and calls `SetParametersDeg(46.5, 3.0, 700000, 6600000, 1.0)`. On that flat spheroid it expects under 2 mm. The comment explains the margins: 37 micrometres at worst on GRS 80, and 1.7 mm on the flat spheroid, where the iteration contracts slowly against its 0.001" stop. The Danish and Transverse Mercator reach tests are the same kind of measurement. Once the text runner can sweep a latitude and longitude grid against a tolerance, these C++ tests duplicate it, so I am removing them rather than keeping both.

Before removing anything, I have to write each case in the data files with the same grid and the same bound. That means both spheroids: row 1, and a=..., rf=30. It also means the method and parameters. The C++ `Around(3.0, 30.0, 5.0)` span has to become explicit FROM, TO and STEP values, and I still need to check exactly what range `Around` produces. The bounds should stay just above the measured worst case, so that any loss of accuracy fails a case named after its file and title.